Results whose value already exists as Python objects cannot be wrapped in the standard "complete" dictionary today. The only way in is to pass a JSON value, which forces a conversion. Callers, probably among them the new record-create answer path, need the same dictionary shape without that conversion.

Today complete_json_result converts a JsonValue with json_to_python and returns early if that fails. It then builds the dictionary inline with dict_of, holding kind "complete", the converted value, the trace_id, and None for both etag and location. The dictionary-building half is tied to the JSON input. So code that already holds a py::Ref, for example a value read straight into Python, would have to go back to JSON or copy the dict_of call. I'd rather split the builder out as complete_result, taking a const py::Ref& and the trace id. complete_json_result then becomes the conversion plus a call to it, and its output stays the same.

The header needs a declaration next to the existing one, with a short comment. The conversion-failure path keeps returning the converted error before any dictionary is built. Since the value is borrowed by reference into dict_of, its lifetime is the caller's concern. A test should check that both entry points give identical keys, with etag and location set to None.